The `decode` and `encode` commands take TEXT only as a command-line argument. That makes long or multi-line text awkward, and the text cannot be piped in from another tool. Both commands should accept `-` as TEXT and read the text from standard input, and the usage help should say so. Both commands also open the package directly, so they fail or interfere when the package file is held open or locked by something else. They should work on such a package too, and should leave nothing behind holding it when they finish.

Today `RunDecode` and `RunEncode` pass `args[1]` straight to `DecodeRecord` and `EncodeRecord` as the text, along with the path from `PackagePathArgument`. `RunEncode` also checks the package with `IsValidPackage` on that path. So there is no way to supply text on stdin, and the installer database is opened on the user's own file. I want a small helper, `TextArgument`, that returns the argument as-is, or reads all of stdin when the argument is `-`, and reports failure. I call it before `SetUpProgramState` so that an unreadable stdin fails fast with "standard input cannot be read" and no installer object gets created. The helper probably belongs next to the other shared CLI helpers.

For the locked package I wrap the path in a `HeldPackageCopy` from a new `cli/held_package.h`. Its `path()` is a readable location, probably a temporary copy when the original cannot be opened, which it removes when it goes out of scope. Error messages still quote the user's `package` path, not the copy. In encode, the view database may still hold the copy open after `EncodeRecord`. So I compute the encoded string first, then call `CloseVoDatabase()`, then print, and the destructor can then delete the file. Decode probably needs the same care. Whether `DecodeRecord` closes its own handle still needs a look before I leave decode without an explicit close.

Tests should pin down four things. `-` with piped multi-line text gives the same output as passing that text inline. A literal argument still works. Stdin that cannot be read gives the stdin error. Running against a locked package succeeds and leaves no temporary copy behind. The usage strings for both commands now mention `-`.